In the window program, the first startup steps already fill the unsorted list and read the bot information ahead of their own steps, but writing the arena disablers still waits for its turn. The main thread also sits idle while it waits for the first steps. The disabler writing should be done ahead as well, sharing the work with the waiting main thread, so that startup finishes sooner. Whatever the disablers tell the user must still appear at the disabler step, in its usual place.

Today Prepare_Views_Ahead takes only the state and, on the first steps' thread, fills the unsorted list and reads the bots. Write_Disablers later calls Create_Arena_Disabler_Files with the live interaction. I want the bots and the disablers offered to another thread while the list is filled, so I add an optional offer callback, a std::function that takes the work, and I default it to empty so that existing callers and tests keep compiling. Either thread may take the work first. I guard it with an atomic "taken" flag and a shared future, so the offering thread either does the work itself or waits for the other thread and gets its error. The main thread must be free to drop the offer entirely.

The disablers can't talk to the user from another thread at an arbitrary time. Their messages are recorded into the Views_Ahead state through an interaction that only records. Write_Disablers replays those messages when the disablers were written ahead, and otherwise writes them itself. Views_Ahead_Offered_To(relay) wraps this for the window front end and the window tests. A test should check that the written archives and their order relative to the messages are the same whether the work is done in turn, ahead, offered to a thread running alongside, or offered too late.